The TempTree destructor has two lines that run well past the project's line-length limit: the recursive_directory_iterator setup and the permissions call inside the loop. Rewrap them to match the formatting used elsewhere. Cleanup of test trees must keep working exactly as it does now.

In ~TempTree, the cleanup walks root_ with a recursive_directory_iterator using skip_permission_denied. For every entry that is not a symlink, it adds owner_all permissions back, since tests remove permissions by hand. After the loop it fixes root_ the same way and calls remove_all. Every call except it->is_symlink() reports errors into a single std::error_code, so is_symlink() can still throw out of the destructor. The loop header and the permissions call are each one very long line, which makes them hard to read and probably fails the formatter's column limit.

I only want to rewrap. I'll put the iterator's constructor arguments on a continuation line and move the body of the if onto its own indented line. I won't add braces or change any logic. Tokens, conditions and the order of calls stay the same, so behaviour is unchanged and no new test is needed. The existing tests that strip permissions still exercise this path.